File dialogs open in whatever folder they last used, not where the files are. Encrypt's Save As should open beside the source file. The decrypt output dialog should open beside the container. An Open dialog should start in the folder of the file last opened. That saves users from browsing back every time.

Today SFileDialogSetup carries only mode, filter, default suffix and an initial name, and its comment says the dialog opens in the folder last used. RunFileDialog never calls setDirectory, so the folder is whatever Qt picks. OnEncrypt's container Save As therefore does not start beside the source. AskOutputFileName, reached from DoDecrypt, does not start beside the container. I'll add a folder field to the setup struct, defaulted to empty with an initializer so existing brace-initialized calls like RunFileDialog(this, {}) still compile. Callers that know the right place pass it: FolderOf the source for encryption, and FolderOf the container for the output dialog. That means AskOutputFileName now needs the container path threaded through the lambda in DoDecrypt.

When the folder is empty, I fall back to a run-wide memory of the folder of the last file chosen in an Open dialog. I record it only for AcceptOpen, so saves don't move it. Before any Open dialog has been accepted, Qt's default stays. A test should pin down three things. The Save As opens in the source's folder. A later Open dialog starts in the folder of the file just opened. The output dialog for a container in a subfolder opens in that subfolder.